When the instruments library is built as a shared library, programs cannot link against it. The public functions and classes in its headers, including PaintBevelTopLeft, PaintBevelBottomRight and PaintFrame in the frame header, are not exported. Every public entry point should be visible to callers of the shared library, so it can be shipped and used as a DLL or .so.

The frame header declares three free functions: PaintBevelTopLeft, PaintBevelBottomRight and PaintFrame. They are plain declarations with no visibility or dllexport annotation. On Windows a DLL exports nothing unless it is told to, and with hidden default visibility on other platforms the result is the same. So a client that includes this header and calls PaintFrame fails to link. The Frame struct stays as it is. It is an aggregate with a defaulted operator==, which probably needs no export.

I'm going to use a single INSTRUMENTS_API macro from a shared instruments/Export.h and put it on each public declaration. Listing symbols in a .def file or turning on export-all would be harder to keep in step as the API grows. Every public header gets the same treatment, with classes like Painter, Surface, ShadedColour and Switch marked at class level and free functions marked one by one. Export.h itself and the build flag that switches between dllexport and dllimport still need checking. A static build should expand the macro to nothing. A good test is a small consumer program that links the shared library and calls PaintFrame, the bevel functions and the other exported free functions.